The 669 and MTM loader tests each contain an identical loop that truncates a built file at every length and checks refusal, kept sample lengths and released sample memory. This duplication should go, so both loaders are checked by one shared routine that cannot drift apart.

Today the 669 test "CutsBeforeTheSampleDataAreRefusedCutsInsideItKeepWhatIsThere" and the MTM test "DamagedFilesAreRefusedOrKeepWhatIsThere" carry the same body, word for word. It feeds every prefix of the built bytes through a MemoryStream with a fresh SampleStoreMixer. It asserts that a player exists exactly when the cut reaches the start of the sample data, which lies 52 bytes before the end (48 plus 4 sample bytes). It checks that sample 0 holds min(held, 48) and sample 1 holds the rest. It also checks that liveBlocks() is zero once the player is reset. The only difference between the two copies is which loader they call.

I'll move this loop into the shared test support source that already holds play669 and playMtm. It will take the bytes and a pointer to a loader with the signature (InputStream&, bool, Mixer*), since load669 and loadMtm share that signature. That is simpler than a template or lambda. The support file then needs the gtest and SampleStoreMixer includes, and the declaration belongs in its header too. I have to confirm that ASSERT_EQ inside a void helper still behaves: it returns from the helper, not from the test, so after a failure the caller only goes on to its own later checks, such as the MTM wrong-magic case, and the helper's later cut lengths are skipped.